Board cells are reached through 1-based indices, with row and column 0 unused. Today a row or column of 0, or one past the board size, is silently read or written with no complaint. An index slip in the life rules could then go unnoticed. Debug builds should catch any access outside 1..kBoardSize on either axis.

Board keeps an array of kBoardSize + 1 rows and kBoardSize + 1 columns, so the code can use the board's own 1-based numbering. Both operator() overloads return cell[i][j] with no check at all. Index 0 is a valid slot in the array, so a neighbour loop that drifts to 0 reads a quiet zero and nothing stops it. An index of kBoardSize + 1 or a negative one goes outside the array.

I want the meaning of a valid cell written down in one place. I'll add a static constexpr OnBoard(i, j) that holds for 1..kBoardSize on both axes and have both accessors assert it. Using assert, which needs <cassert>, means release builds keep the plain indexing with no added cost. The raw cell array stays public, so code that indexes it directly is not checked. Any caller that relies on the padding at 0 has to be found and changed. A test should use the accessors at the four corners, (1,1) through (kBoardSize,kBoardSize). A debug death test should also hit (0, j) and (kBoardSize+1, j).